When an article page is ingested, only the selected prose text is kept. Code blocks, table cells and quotations inside the article container are lost to the rule finder and the indicator search. Detection rules and indicators often appear in exactly those places: a YARA rule in a pre block, a hash list in a table. Today those rules and indicators are missed.

The wanted outcome: the rule finder and indicator search also read this side content from the same container the article text came from. The stored entry text stays the same as it is now.

Right now select_article_text parses the page and, on the themed news host, first tries the td-post-content container. It then walks the generic container selectors (article, .entry-content, .post-content and so on) and returns the joined content lines of the first container that has enough article words. If none qualifies, it falls back to the whole document's text with page code skipped. Only a string comes back, so the caller never learns which container was chosen. That container is exactly where html::side_text could find code, table cells and quotations.

My plan is a sibling function, select_article, that returns a SelectedArticle holding both the text and the side text. A small helper, from_container, builds it from the element and its lines, so the themed and generic paths share one constructor. select_article_text stays as a thin wrapper returning .text, so existing callers and its default argument keep working. I prefer this over giving the caller the element or re-parsing in the caller, because the container choice is already made here. On the whole-document fallback the side text stays empty on purpose: the page text already holds everything, and adding side text would duplicate it. On the summarize side, the same reasoning applies to html_to_main_text_and_side, which leaves the side text empty when the root is the body. build_article_text then returns an ArticleText, and searched() appends the side text after a blank line. The rule finder and indicator search need to read searched(), while storage keeps only .text. Those callers still need a look.

Tests should check that a page with an article container holding a pre block and a table gives the same .text as before and a non-empty side_text from that container. A page with no qualifying container should give the whole-page text and an empty side_text. The themed host should take its side text from td-post-content, not from a generic container.